The keyboard tests in the framework window test suite repeat the same boilerplate over and over. Each one builds extra controls by constructing them on the form, setting the parent, and setting the bounds, three lines per control. Each one also defines its own lambda to post a WM_KEYDOWN and pump the message loop. This noise hides what the tests are really checking and invites copy-paste drift as more keyboard tests are added. I want these tests to read as a short list of controls and keystrokes, with exactly the same behaviour and assertions as today.

Today the arrow-key test and the Enter/Escape test both create their extra controls by hand. They call new on the control type with the form as owner, then SetParent, then SetBounds. The arrow-key test does this for a second TButton in the panel and a TMemo on the form. The Enter/Escape test does it for a cancel TButton, a TEdit and a TMemo, all in the panel. Both tests also write a local lambda that posts WM_KEYDOWN to the control's Handle() and then calls Application().ProcessMessages(). The Enter/Escape version also focuses the control first. The duplication is the whole problem. Nothing behaves wrongly.

I'll put two helpers in the FrameworkWindowTest fixture. The first is a member template, Add<T>(parent, left, top, width, height). It always uses the fixture's form as owner, because every existing call site does that and the form's Free in TearDown then cleans everything up. The second is a static PressKey(control, vk) that posts the key and pumps the loop. It stays static because it needs no fixture state. A static member is also easier to call from the inner lambda in the Enter/Escape test, since that lambda captures nothing and cannot reach a non-static member without capturing this.

I considered folding SetFocus into PressKey. I'm not doing it. In the arrow-key test the focus must move between presses and must not be reset: the test presses on second after the focus has moved there on its own, and it checks that the memo keeps focus. The Enter/Escape test keeps its own small lambda, which focuses the control and then delegates to PressKey. Keeping focus and keystroke separate lets each test say what it means. I also keep the "as the message loop delivers it" semantics of posting rather than sending. The point of these tests is that the message-loop preprocessing handles arrows, Enter and Escape. A direct SendMessage or a call into the control's handler might bypass that path.

Edge cases are the same as before. The bounds and parents must match exactly, because arrow-key navigation depends on sibling order and position. The memo in the arrow-key test still sits on the form, not the panel, while the other test's memo sits in the panel. Add returns T*, so typed calls such as SetCancel and SetFocus still work without casts.

No production code changes and no new test is needed. The existing assertions keep pinning the behaviour. Right and Up move between sibling buttons, and Down wraps round to the first. A memo keeps its arrow keys. Enter presses the focused or default button, and Escape presses the cancel one. If these tests still pass unchanged after the refactor, that confirms the helpers are equivalent.